Parameterized statements run through `SqlAction` are prepared by Qt's generic query layer whatever the engine, and each engine should be able to prepare and run them in its own way. SQLite especially should be able to run them more directly. This must not change what ends up in the database or how the DAO behaves:

- Every kind of value must be stored exactly as Qt's own binding stores it.
- Inserts must still report their row number.
- A failed run must be logged and must not block the next run.
- Reconnecting must start afresh.
- A write transaction must still move the change marker only once.

Today `ClsDAO::SqlAction` with bound values keeps a `QHash<QString, QSqlQuery>` keyed by the SQL text. On first use it builds a `QSqlQuery` on `m_db` and calls `prepare`. It then binds each value by position and runs `exec`. On success it hands back `lastInsertId`, and it always calls `finish` so the statement holds no lock until its next run. The cache is cleared in both `OpenConnection` and `CloseConnection`. All of this goes through Qt's driver layer, and no engine can take a path of its own.

I want preparing to go through the dialect. `SqlDialect` gets a virtual `Prepare(db, sql, error)` that returns a `std::unique_ptr<PreparedStatement>`, or null with the engine's error filled in. The base version wraps the generic Qt path, so other engines, Postgres probably among them, keep their current behaviour. `SqliteDialect` overrides it with a SQLite-specific statement. I could have put an engine switch inside `ClsDAO`, but the dialect already owns engine differences like `BeginWriteSql` and `ConnectionLost`, so this belongs there. The cache becomes an `unordered_map` of unique pointers, since the statements are move-only objects. `SqlAction` then shrinks to: look up the entry, prepare it if it is empty, and run it. A failed prepare leaves a null entry, so the next call simply tries again.

The risk is that the SQLite statement stores values differently from Qt's binding. A null `QVariant`, a null `QString` and an empty `QString` must each land as Qt puts them; the null and empty texts are easy to confuse. The same goes for:

- text with quotes and characters beyond ASCII, including a character outside the basic plane;
- a 64-bit negative integer;
- a bool and a double;
- bytes with an embedded zero;
- a `QDate`, which Qt turns into some text form that I have to match rather than invent.

The run must also reset the statement after each execution, as `finish` did. That keeps a reused statement from holding a read lock that would block another workstation.

Failure handling has to stay as it is. A constraint violation, such as inserting a `LastUpdated` property that already exists, must set the error so that `Act` logs it in the existing "SqlAction(...) failed! (...)" form. The same cached statement must then run cleanly with other values. After `DbClose` and `DbOpen`, the cache is cleared and the statement is prepared again on the new connection. A stale handle on a closed connection would be a real fault.

Besides `ClsDAO.cpp`, the dialect header gains a forward declaration of `PreparedStatement` and the virtual. `SqlDialect.cpp` and `SqliteDialect` implement it. The new statement classes still need writing, with the base one keeping the `QSqlQuery` behaviour.

The tests should pin down several things. First, a parameterized value run twice through the DAO, reusing the statement, must give the same `typeof` and `quote` as Qt's own `QSqlQuery` binding on a separate connection. This only applies to SQLite files. Second, an insert must return its row number: the one `max(GroupId)` shows before reopening, and the new row's `GroupId` after it. Third, a failure must log and then recover. Because writes now go through a new path, I also want a check that the inserts and deletes of one `BeginWrite`/`CommitWrite` stamp `LastUpdated` once. Another workstation must see the change after the commit, and the next transaction must stamp again.